The answer list can only be searched as text. When lines are shown as HEX, a user who types a byte sequence like "0d 0A" has nothing that turns it into the form the HEX display uses. Typed hex bytes, in either case and with blanks between the bytes, should be searchable.

The codec file has HexToBytes and HexDigitValue, and HexDisplay writes pairs of digits with no separators. That makes the simplest needle the same kind of digit string, rather than bytes. So I want a helper that strips spaces and tabs between pairs and folds A–F to lowercase. It rejects anything else, and returns nothing for bad input. I'm assuming HexDisplay writes lowercase; that still needs checking. The caller matches case-insensitively in HEX mode anyway, so it doesn't matter much. A blank is allowed only when the digit count so far is even, which means "0 d" fails while "0d 0a" passes. An empty result or an odd digit count also returns nothing.

I declare it next to TextDisplay in the header. The answer list's Needle uses it, and MatchIn accepts only even offsets so matches fall on byte starts. Tests should cover mixed case, blanks between pairs, a blank splitting a pair, trailing odd digits, non-hex characters, and empty or all-blank input.